While a question (a dialog waiting for an answer) is open, an idle sync that finds the catalogue held by another process, such as a copy of the program stopped mid-read, should not freeze the windows or be reported as failed. It should quietly wait and be tried again later.

The header comment explains when the idle sync runs: about a second after a command, also while a dialog stays open, never in the middle of a command. It also explains that a failed sync goes onto the retry schedule starting at kRetryFirst. It says nothing about a question, where nothing keeps the windows painted while a sync runs. Waiting on another process's lock there would leave the windows unpainted. Treating the lock as a failure would be wrong too, because it would start the failure retries and probably tell the user. I want such a sync turned away at once, writing nothing and failing in nothing, and tried again kIdleSyncDelay seconds later. The comment should say so, and the code behind it still needs a look.

A test should fork a reader that holds a read lock on DBJournal::kWriteByte and stays stopped. While it holds the lock, the test should check four things: a timer keeps running, the question is answered and its answer kept, the disk count and journal stay unchanged, and no failure is told. Once the reader lets go, a try in the next question should write the edit.